When one section record carries a log_start or log_size that is not an integer (for example "12a"), building that section's view throws, and indexing the result stops partway. A single bad record then makes the whole result unreadable. Only that section's log reads should fail, with a clear error. The rest of the tree should still index and read normally.

Right now the LogSection constructor converts log_start and log_size with to_integer. A bad value throws platform::ValueError or TypeError, so the view is never built. BaseResultsParser indexing then stops after the sections already done. The current test expects exactly that throw from the constructor. I want the failure moved to where the position is actually used. In the constructor I catch platform::Error from the conversion and record a message naming the section id, in a new position_error member. Then read_logs, read_log_lines and child_execute (which all_executions goes through) throw ValueError with that message. I place the check in read_logs after the robot branch, because robot content does not use these positions. I do not put a guard in every accessor, since metadata reads should keep working.

The server's answer() needs a ValueError branch so these errors come back as 500 with the message. The test should build an archive fixture with a "12a" start. It should check that read_logs, read_log_lines and all_executions each throw ValueError, and that the view itself is still fetched. The indexing test should show all four sections present and only section "2" carrying a position_error.